While the app is busy with long work such as loading photos, mouse input is refused. The mouse release is refused too, and that is the problem. If I press the middle button on a view to pan, the work starts, and I let go during it, the view never learns the drag ended. It keeps panning with the hand cursor after the work finishes. A release that belongs to a press made before the work should arrive once the work is over. A press refused during the work should take its release with it, so no toolbar button fires late.

Today the event filter returns early when the frame is not busy. While busy, it treats MouseButtonRelease like MouseMove, Wheel and the other input events and swallows it. That fits a release whose press was also refused. It is wrong for a release whose press reached the widget before the work began, such as a slider or a view being dragged. That widget waits for a release that never comes, so the drag never ends.

I'll handle releases ahead of the busy check. When the filter refuses a MouseButtonPress or MouseButtonDblClick, I record its button in a refused set. A later release of that button is dropped and the bit cleared, and this happens after the work too, since the widget never had the press. Any other release during the work, unless it targets a window the work itself opened, is cloned and held together with a QPointer to its receiver. It can't be delivered then, because that would run the widget's handler mid-work. The held event comes to the platform window first, so holding it there keeps it from ever reaching the widget twice. When the work ends, the held releases are re-posted to receivers that still exist. The frame must call this from both Pump and EndWork when it is no longer Busy, before PostHeldCloses. The header needs the new members and the memory, utility and vector includes.

A test should press the middle button on the plan view before a load and release it during the load. During the load it should also press a toolbar action, and release that only after the load. Afterwards panning must have stopped with an arrow cursor, no action may have triggered, the Orient dialog may not be open, and the load must complete.